Writing members into an archive leaves files behind when something goes wrong. Each member's bytes collect in a named temporary file beside the archive. If the program ends early, that file stays in the folder. A member whose bytes never fully reached its temporary file, or whose open never finished, can still be committed, so a short member replaces the whole one. Adding many small files is also slower than it needs to be. Nothing should appear beside the archive, and a failed write should leave the archive as it was.

Today `OpenWrite` makes a named file "%08X.T%08X", built from the process id and `File::NextTempCounter()`, in the archive's folder. It uses `O_EXCL` and tries up to 16 times. It stores that name in `file.path_`. `CloseFile` commits the member, closes the descriptor and unlinks the name. Between open and close the name sits in the folder, and a crash or early exit leaves it there for good. Every member pays for a create and an unlink. Also, `CloseFile` commits whatever length `FileLength` reports. It does not look at whether the open completed or whether the close already failed, so a truncated temporary file becomes a committed member.

The cleanest answer is a file with no name at all. On Linux, `O_TMPFILE` on the archive's folder gives exactly that: the file goes with its last descriptor. It also stays on the archive's file system, which keeps copying local. Not every file system supports it, so I keep a fallback: make the named file as before, then unlink it right after opening. That leaves only a tiny window. I put this in a `NewTempFile` helper that takes the archive path. It uses "." when the folder part is empty. Since there is no temporary name any more, `file.path_` becomes the archive path.

Because the file has no name, it can also be reused. After a commit, `CloseFile` keeps the descriptor as a spare in the impl, under the lock, if no spare is held and the archive is still open. The next `OpenWrite` takes it, truncates it to zero and seeks to the start, since a writer may rely on the file position. If either step fails, the spare is closed and a fresh file is made. The destructor must close the spare. For the abort case, I treat an empty write mask in `file.mode_` as an open that did not finish, and I also honour `closeFailed_`. Both give length -1, so nothing is committed. Every other failure throws, including a failed close; an unfinished open stays silent.

Two costs remain inside `Commit`. First, `FindExact` calls `ScanToEnd` whenever a name is missing from the index, which happens on every new member. Once the tail has been scanned while it is free and the state bit 1 is set, only this mount's own commits add members. So I record that with `tailScanned` and let a lookup miss return at once. I split out a `FindKey` that takes a prebuilt key. `Commit` then builds the key once and hands it to `NewEntry` instead of rebuilding it.

Second, a small stored member currently takes a header write, data writes and a final header rewrite. When the member is not compressed and `plainSize <= kBlock`, I can read it whole, compute the CRC and the final record, and write header plus bytes in one call. The progress hook still has to fire for this path. To share the failure rollback and the index update between both paths, I move the tail of `Commit` into a `Finished` method.

Tests need to change with this. The old test checked the temporary name pattern, its folder and its pid prefix; that no longer applies, and the `IsTempName` helper goes. The new test should `fstat` the descriptor while the member is open and expect a regular file with mode 0600 and a link count of 0. It should also expect no new entries in the folder. Further cases should cover a second member reusing the spare, starting empty at offset zero, and an aborted or failed write leaving the old member intact. Many small stored members round-tripping with correct CRCs would be worth pinning down too.